The INI profile reader is documented as keeping GBK bytes, but the programs now keep their text as GB18030, which also has four-byte characters. The header should say what encoding the bytes are in and how a read truncates to `max_bytes`, so a value is never cut inside a character. Files written in GBK must still read as they did.

The header comment says profile files keep their bytes "as they are (GBK)", and `read_profile_string` returns the value "at most `max_bytes` bytes", with `profile_read_limit` at 10239. The programs' text form is moving from GBK to GB18030. Characters GBK lacks then take GB18030's four-byte form, and a cut at an arbitrary byte count could split one. I want to state that the stored bytes are the programs' GB18030. Because GB18030 keeps GBK's bytes for every character GBK has, old GBK files read unchanged. I also want to say that a read stops before a character that would not fit whole, rather than keeping only part of it.

The implementation probably needs a look, to confirm it trims using the character-length helper in the text utilities rather than cutting at `max_bytes` blindly. A test should cover a four-byte character straddling the limit, a two-byte one straddling it, and a value that fits exactly.